Saving and loading pictures hands the result of `rk_StrAllocTempDesc` straight to `rk_GfxBsave` and `rk_GfxBload`, even though that call can fail and return nothing. When it fails, save and load should fail cleanly and report the usual reason in the status line. The extension check `ENDET_AUF` should also accept a name that is exactly the extension, and the source should include the header that actually declares `strcasecmp`. When the filename field opens, keys pressed before it opened are not always drained. The window-finding test helper also fails when a window vanishes while it is being searched.

`SPEICHERN` builds a `grund` string from `NAMENSFEHLER`. If there is no name error it loops over `FORMATE` with `ENDET_AUF`, and it only calls `rk_GfxBsave` when `grund` is still empty. The descriptor from `rk_StrAllocTempDesc(FILE.c_str())` goes straight into the call without a check. `LADEN` does the same thing twice, once for the white image and once for the black one. If the temporary allocation returns null, the library gets a null name, and I do not want to depend on how it handles that.

For saves, I will fold the null case into the error code path. A null descriptor becomes code 4, which is the same code `LADEN` already starts from when its image buffers are missing. That means `GRUND` reports it the way it reports other failures, though I still need to confirm that `GRUND` has sensible text for 4 when writing. While I am there, I will flatten `SPEICHERN` into early returns. The precedence stays the same: a name error from `NAMENSFEHLER` wins over the "only these endings" message from `NUR_ENDUNGEN`. The only change is that `bekannt` is computed every time, which costs nothing. For loads, both reads take the same name and the same fallback, so I will put them in one small helper instead of repeating the null check. I considered a shared descriptor for both the save and load paths, but a temp descriptor is probably short-lived, so I will allocate one per call as the code does now.

`ENDET_AUF` requires `name.size() > n`, so a name that is exactly ".bmp" counts as not ending in ".bmp" and gets the wrong message. Changing the test to `>=` fixes that. The pointer arithmetic stays in range, because it then points at the start of the string. Whether such a name should be saved at all is a separate question, and `NAMENSFEHLER` is the place to answer it; I should check what it does with a bare extension. `strcasecmp` comes from `<strings.h>`, not `<cstdlib>`. It probably compiles now only through a transitive include, so I will include `<strings.h>` directly and drop `<cstdlib>` if nothing else needs it.

`DATEINAME_LESEN` drains pending keys with `rk_KeyHit() && TASTE() != 0`. If `rk_KeyHit` and `TASTE` do not look at the same queue, the drain can stop early and stale keys leak into the field. `TASTE` already seems to return 0 when nothing is waiting, so looping on it alone is enough, and `rt/input.h` can go. I should confirm that `TASTE` never blocks, or this loop will hang.

The `Phase` comment says ZUG passes include the press, which does not match its own wording. I will reword it so that ZUG covers only the later passes while the button is held. Before I commit the wording, I need to check how the tool steps actually treat `DRUCK`.

Outside this file, the test helper `find_window` walks a window manager's tree where windows can disappear mid-query. An `XQueryTree` error there would end the test through the default X error handler, so it needs an error handler that ignores errors.

Tests should cover these cases:
- Saving to an uppercase ".BMP" name succeeds.
- A name with another extension gets the endings message.
- A name error takes precedence over the endings message.
- A save whose `rk_GfxBsave` returns nonzero shows "Nicht gespeichert" with the `GRUND` text.
- Keys typed just before the filename field opens do not appear in it.
- If I can inject a failing temp allocation, both save and load report the code-4 reason and leave the canvas unchanged.